The server stops serving only when the lock file of its data directory is found to be gone or replaced. It checks this at each new connection and on a timer. But a request can also find that the directory's commit journal was changed by someone outside the server, which means another server or an operator has the directory. In that case the server should stop at once, just as it does when the lock is lost. It should log one line and then serve and write nothing more, not even what closing its connections would write. Today it carries on until the next lock check.

Today Server::Start keeps the DataDirectoryLock that ClaimDataDirectory returns in claim_. OwnsDataDirectory asks that lock's Lost() and, the first time the answer is non-empty, sets lost_ and stopping_. The endpoints' ServingGate uses OwnsDataDirectory for new connections and !lost_ for whether the server still serves. Only the lock can end service. The data service now learns during a request that the journal changed outside, and it records that through GiveUp. The server cannot see this because it holds only the lock.

So ClaimDataDirectory should return the DataService itself, and the server should keep that in data_ instead of the lock. DataService::Lost merges both reasons and keeps the first one. That lets OwnsDataDirectory keep its shape, still log one line and still end the loop. The serving predicate becomes a Serving() method that is also false once GivenUp() is true. Connections then stop being served even before the loop has noticed. GivenUp only reads the write barrier, so it is cheap enough to call after every round of the message loop. When it is true, the loop calls OwnsDataDirectory right away instead of waiting for lockCheck. I considered having the request path call into the server directly, but the data layer has no handle to the server, so polling through the service fits better. One edge case: a request's own log lines after the give-up should be silenced, so that the server's line stays the last one.

Tests should check three things. A journal changed mid-request makes the server log exactly one line naming the journal and stop before the next timer tick. No file is written after that. A lost lock still behaves as before.